The path table export always speaks English: the save dialog's caption, file-type names and proposed file name, along with its error messages, are fixed texts. When the program runs in another language, this command should use that language's words, as the rest of the interface is meant to.

Today ExportPathTable handles the save dialog, restoring the current directory, and messages in English only. It calls ChooseNewFile with no words, resets the directory to startDirectory itself, and reports failures under a fixed caption. The too-large case comes from PathTableTooLargeMessage, and SaveFailureReason takes no language. So the command cannot follow the user's language. I'll give ExportPathTable a language parameter and drop the defaults on conditions and flight. A language cannot sensibly be defaulted behind them, and a call that leaves them out should fail to compile so no caller is missed. SaveCase and the report lines get the same treatment.

The caption, the CSV and all-files filter names, and the proposed name all come from Say. The chooser now takes startDirectory, so it probably restores the directory itself. That needs a check. The header comment has to name `language` and explain the conditions and flight rows. Every caller has to pass the current language. Tests should pin down that the messages and dialog words change with the language, and that the rows stay the same.